Today every login starts a full session, so a viewer that only reads the repository counts against the client library's one-session-per-user check (isLoggedIn). Opening a viewer then makes a user look already logged in. A client should be able to ask for a read-only session at login, by a locale such as "en-x-view". Such a session may only read, ends only itself, and does not count as a login. It has to persist in both the Postgres and SQLite stores.

Right now the Postgres store writes and reads only key, user_name and last_seen for a session. latestSessionUse takes max(last_seen) over every live session of the user. Since a session carries no kind, a reading session would look the same as a full one, both to the login check and to the "latest use" figure. The StoredSession struct gets a kind, defaulting to Full. So in this file I store it in a boolean `reading` column on insert and read it back in session(). I also keep only `NOT reading` rows in latestSessionUse, which is probably what isLoggedIn builds on. A boolean column matches what the enum expresses, and SQLite mirrors it as an integer compared with 0. Filtering in SQL is simpler than loading every session and filtering in C++.

The sessions table needs the new column in both schemas, so the migration still needs a look. Existing rows have to come out as full, so the column should default to false. Otherwise the reads in session() and the NOT reading filter would hit NULLs. The login path passes the kind through, and invalidate lets a reading session end only itself. Tests should check several things. A reading session round-trips its kind in both stores. latestSessionUse ignores a user's reading sessions but still sees their full ones. Old rows read as full. An "en-x-VIEW" locale gives a reading session, and plain "en" gives a full one.